The main window keeps the "ask which record to open at start-up" choice as a loose flag with no user-facing place to change it. The program needs an options console that owns this choice, so users can set it there and the close sequence and start-up still honour it.

Today Form1 stores m_askAtStartUp itself, starting as true. The inline askAtStartUp and setAskAtStartUp overrides read and write that member directly, so the start-up code and the close sequence share a flag that no options command manages. I want the option to belong to the options console. Form1 will build a tools::OptionsCommands in its constructor, next to the calendar and letter commands, and hand it a callback to endAtOnce, probably for options that must end the program at once. The two overrides become out-of-line forwards to m_options, and the bool member goes away.

The constructor order matters. m_options starts as nullptr, so nothing may call askAtStartUp before the options object exists. That needs a look at start-up paths that run inside or before the constructor. I still need to check that OptionsCommands keeps the default of true. A test should confirm that a value written by the close sequence reads back unchanged.